Looking up a shared file by its hash is slow once many files are shared, because every lookup walks the whole shared list. This happens for every record filed while sharing is set up at start, and again for every peer that asks whether a file is shared. A large share therefore makes start-up, and every peer request, cost time in proportion to the number of shared files. Lookups by hash should stay fast however many files are shared. Adding, updating, removing, rescanning and shutdown must behave exactly as they do now.

Every hash lookup in the gateway goes through `shared_.findByHash`, which walks the whole list. That includes the `isShared` hook handed to the download pool, the duplicate check in `addShared`, and `removeSharedFile`, `updateSharedFile` and `sharedFileFacts`. All of them already hold `sharedMutex_`. `addShared` runs once per record at start, so filing n files costs about n² comparisons. Every peer request pays a full walk too.

I will keep a map from hash to `FileMeta*` next to `shared_`, keyed with `HashKey`/`HashKeyHasher` from `foundation/Hash.h`. I will route the lookups through one helper, `findSharedLocked`, which assumes the caller holds `sharedMutex_`. I could instead index inside `FileList` and make `findByHash` fast for everyone. But the gateway also changes the list directly: `removeSharedFile` calls `shared_.getList()->remove`, and other code may reach the raw list the same way. A generic index would need hooks on every such path. The gateway's own mutex already serialises all of its changes to `shared_`, so an index owned by the gateway is the smaller and more contained change.

The map has to change wherever `shared_` gains or loses records. In `addShared` I insert right after `shared_.add(added)`. When a record with the same hash already exists, `copyFrom` updates it in place and the map entry still points to the right object, so nothing needs inserting. In `removeSharedFile` I erase the key before the record is unlinked and later freed by the `unique_ptr`.

`rescanShared` and the destructor both clear the share list and then `shared_`. The map must be cleared in the same critical section and before `shared_.clear()`, so it never holds dangling pointers. `updateSharedFile` changes only the path and date, not the hash, so its entry stays valid. I still need to check whether anything else adds to or removes from `shared_` without going through these functions. `downloads_.sharePartialFiles()` is one to look at, and so is any code that takes the list through `getList()`. If such a path exists, it has to keep the map in step or go through `addShared`/`removeSharedFile`.

For tests, I want to file several records and have `sharedFileFacts` find each one by hash. Filing a second record with an existing hash should update the existing one rather than add a duplicate, and it should still be found. After `removeSharedFile` the lookup should return false. After `updateSharedFile` the lookup should still succeed and show the new path. After a rescan, the old hashes should no longer be found until they are filed again. The `isShared` hook should give the same answers as before, including false for a record with an empty path.